The picture editor window (the one that shows a single picture file's pictures, with offsets, the black-background flag, the transparent-colour tool, clipboard, adds, deletes and save) has no undo. Every edit goes straight into the pictures and cannot be taken back. Opening another file also silently throws away unsaved edits. I want each change to be undoable, and I want to be asked before unsaved changes are lost, the same way the other editors behave.

Right now the X and Y offset spin boxes and the black-background checkbox write straight into m_pics[m_current] from their valueChanged and toggled lambdas. They skip the write when m_filling is set or when there is no current picture. Adds, deletes and pastes probably change m_pics in place the same way. Nothing records the old state, so undo is impossible. Nothing tracks unsaved changes either, so opening another file cannot warn first. The sibling editors (pack, group, battle, event) are getting an EditorUndo member and a helper like changeEntries or changeGroup. I'll follow that pattern with an EditorUndo* m_undo, a changePictures(step, change) wrapper whose step stores only the pictures it replaced, and a changeField(Field, value) for the three controls. A whole copy of m_pics per step would be wasteful.

Typing into a spin box fires valueChanged on every digit. The Field enum therefore tags each step so repeated edits to the same field of the same picture merge into one step. The old m_filling and hasCurrent() guards must move into changeField. Undo and redo need showChangedPicture and afterPicturesRestored to refresh the view and controls. That refresh must not record new steps. Saving gets its own writeFile() returning bool, so the unsaved-changes prompt can save and then continue. Tests should cover these points:
- a run of typed offsets undoes as one step
- undoing a delete restores the exact picture
- opening a file while changes are unsaved prompts
- after a save there is no prompt